When a video states its own length, the decoder decides the data was cut off whenever the last decoded picture ends more than a second before that stated length. But pictures can stop short even though the file's video packets do run all the way to the end, for example when trailing packets fail to decode. Those files are then wrongly treated as truncated. The cut should be judged by how far the video data read from the file actually reaches, not by where decoding happened to stop. A seek should not carry the old reading over.

Today endAtDamage runs when the pictures run out. If the video stream states a duration, it marks the stream as cut when pictureEnd(), the end of the newest decoded picture, is more than ShortEnd before that stated length. Otherwise it looks at where damage was first met. The trouble with the stated branch is that pictureEnd only says what the decoder produced. A file whose packets reach the stated length but whose last pictures never decode looks the same as a file that is really short. What I need instead is the furthest point the video packets themselves reach.

So I keep a running maximum, mReadEnd, starting at -1. Whenever a video packet is read, I take its pts, or its dts when pts is missing, add the packet duration clamped at zero, convert with streamSeconds, and keep the larger value. That happens in readPacket for video-stream packets, whether or not pictures are being sent. It also happens in readToKeyPacket, but only for the key packet it actually sends. Packets with no timestamp at all are skipped. seekFile resets mReadEnd to -1 along with the decoded-picture state, because packets read before a seek say nothing about the data after it. In the stated branch, a cut now needs mReadEnd >= 0 and mReadEnd more than ShortEnd short of the stated length. So if no timed video packet has been read since the last seek, nothing is marked cut. The branch without a stated duration still uses damage against the picture end. The early-return check on pictureEnd against mDuration minus mFramePeriod also stays as it is.

A test should cover three cases. First, a file whose video packets reach the stated length but whose final frames fail to decode must not be treated as cut. Second, a file truncated well before its stated length still must be. Third, after a seek, the earlier reading must not count, so a seek followed by reaching the end behaves the same as a fresh read.